The editor's input method support has no tests, and it has to behave. When an input method asks what surrounds the caret, the answer should be the caret's own line only, never the whole document. Offsets should count UTF-16 units within that line. A selection whose anchor lies before a line break should report the anchor at the line start. A composed character should go in at the caret as typing would. The preedit text should not remain afterwards. The commit should count as one undo step and update the line-count status. Without this, composition in large files may be slow or wrong.

The test suite already covers typing, Enter on the keypad, pasting and undo. Nothing in it exercises the input-method path: the surrounding-text queries or a QInputMethodEvent. How the editor widget answers inputMethodQuery and handles composition lives in other code, and that still needs a look. Some failure modes are plausible there. The widget might hand back text around the caret without regard to line boundaries. It might report positions in Scintilla's UTF-8 byte offsets instead of the UTF-16 units Qt expects. Either would go unnoticed today.

To pin the contract, I want a data-driven test over a document that makes the wrong answer obvious. That means 20000 lines with no empty line among them, ending in a last line that starts with a Cyrillic "ж". An empty line could mask a mistake by serving as a natural boundary. The two-byte "ж" makes byte offsets and UTF-16 offsets disagree. I place the caret at the document end with SCI_SETSEL. The anchor is a number of bytes back from the caret, so the data rows can express a selection. Then I check five queries: Qt::ImSurroundingText equals before plus after, ImTextBeforeCursor and ImTextAfterCursor, ImCursorPosition as the length of before in UTF-16, and ImAnchorPosition.

The rows carry the edge cases. With no selection at the end, before is "ж last", after is empty, and both cursor and anchor sit at 6. A selection reaching 12 bytes back crosses the break, because the last line is only 7 bytes in UTF-8. There the surrounding text stays the caret's line, and the anchor is clamped to 0, the line start, rather than pointing into the previous line. I choose clamping over an out-of-range or negative value because the offsets are defined relative to the line that was returned.

The second test covers composition. I set "ab\ncd" and put the caret at byte 4, between "c" and "d". I send a preedit event with "ни" and then a separate commit event with "ё". The text must be "ab\ncёd", so the preedit was shown but never kept. The status must read "Всего строк: 2", which proves the change event fired as it does for typing. canUndo must hold, and a single Ctrl+Z must restore "ab\ncd". That makes the commit one undo step that does not also replay the preedit.

If the widget's handling falls short of either test, it has to be fixed alongside them. I keep the existing fixtures, text() and status(), so these tests read like their neighbours.